The end-to-end tests can only run the app against a healthy local gateway. Nothing covers the offline behaviour: pages saved in an earlier session, then the network gone, the gateway stopped, or the gateway answering 500. In those cases the app should show its kept pages under a notice and reload them when service returns. The test harness needs a way to set up that state and to flip the gateway's faults.

Today the local gateway helper in the tests starts the simulated gateway and can stop it, and it hands out the server. It cannot save places on its own, and it cannot inject failures. For the offline scenario the test needs three places already saved for a user, as if an earlier run of the app had saved them. It should not have to drive the UI to add them one by one. It also needs the gateway to answer 500 on demand and then recover. So I'm adding two small helpers. savePlace posts the location straight to the gateway over TLS using httplib's SSLClient, verifying against the gateway's CA file. It sends the same headers and key path the app uses. setFaults posts to the admin port, either "/faults?" plus a query such as "status=all:500", or "/faults/reset".

Before each save I advance the server's clock by 1000, so every place gets a distinct time. That makes the list's newest-first order the exact reverse of the saving order, and the test can predict which page comes first. Both helpers return whether the reply was 200, so the test can fail clearly. Once the gateway runs inside a namespace on a non-loopback address, certificate verification by host only works if the server certificate names that address. That is a separate change to ensureCertificates, which now takes the listening host.